When the main window is narrow, the series table in the chart area and the labels table lose their important columns off the right edge: the series "PV" column and scales, and the labels' value, unit and type columns. Users must scroll sideways to see live values. Those columns should stay visible whatever the window width.

The main window class holds the chart state (chartDrawer, chartMenu, deleteChartAction, the timeline timer) and the label section state (m_labelMenu, m_labelActions, m_labelEditing). Neither section has anything that reacts to the window getting narrower. So the table columns probably keep fixed or content-based widths, and on a small window the trailing columns slide out of view. Those are exactly the ones users watch: the series "PV" value and its scales, and the label's value, unit and type.

I'll write a small helper, ColumnFitter, in its own file. It watches a table's viewport width and shrinks the other columns so the chosen ones stay visible. That beats copying resize logic into two places in this class. Here I only forward-declare it and keep two owned pointers, m_seriesColumns and m_labelColumns, both starting at nullptr. They get created where each table is set up, which still needs a look. The edge cases are a window narrower than the pinned columns themselves, and tables that rebuild their columns. A test should narrow the view and check that the pinned columns stay within the viewport.